Several cache test files each carry their own private copy of the same small fixture helpers: the one that builds a cache entry name from an index, the one that builds a plain "200 OK" response header with a Content-Length, and the one that builds a run of tagged MPEG-TS packets. The copies are identical, so any fix to one has to be repeated by hand in every file, and they can drift apart unnoticed. These helpers should be defined once and shared by all the tests, with every test still producing exactly the same bytes and names. The include list should also be tidied.

Right now this file's anonymous namespace defines EntryName (the index plus one, as 16 zero-padded hex digits followed by "_0"), OkHeaders (the status line, a NUL byte, then "Content-Length: " and the length) and TsBytes (each packet a 0x47 sync byte followed by 187 copies of the tag). The same three functions appear verbatim in at least three other test files; one of them keeps only OkHeaders, TsBytes and EntryName alongside its own RangeHeaders, Webm and OtherWebm, which are specific to it and stay. I want one definition, probably in the shared fixture code that these files already pull in through "using namespace EntryBuilder", so the call sites keep compiling without qualification. Where exactly it lives still needs a look, but it must be reachable through that using-directive.

The copies have to go from every file together. If the shared version exists and a file keeps its anonymous-namespace copy with the same signature, unqualified calls become ambiguous between the local function and the one brought in by the using-directive, so a half-done move breaks the build rather than quietly shadowing. The shared definitions must also stay byte-for-byte the same: the hex width, the "_0" suffix, the NUL separator in the header and the 188-byte packet size all feed expectations in these tests, such as TS segments being recognized as one stream and distinct tags making segments differ.

While I am in this file I sort the include list by path so the media and names headers group together, and I wrap the long ProbeFolderEntries call in AssembleIn; neither changes behavior. No new test is needed for this: the existing suites exercising assembly, stream rows and folder walks should pass unchanged, which is what confirms the shared helpers match the old copies.